Saving a session should not wait on formatting the f(x) cells that are still pending. The saved session needs to record which cells are still due and their x values. Gathering them must be quick on the UI thread, and building the full list should be able to happen elsewhere, so that saving a large table does not stall the interface.

TableContents keeps pending fitted values as fittedSlot_, one uint32 per pair where zero means nothing is due and k means fittedX_[k-1], along with the fittedX_ array. SetFittedValues takes the same data as a list of indexes and a list of x values. A session save has to capture that pending state instead of texts that are not formatted yet. I want the copy to be cheap, so CopyFittedSlots just copies both vectors as they are. Then a static DueOf turns a copy into parallel indexes and x lists. Because it touches no members, it can run off the UI thread. Converting on the spot under the lock would cost a scan over every pair. Copying the raw vectors keeps the part on the UI thread to two allocations and memcpys.

In DueOf I skip a slot that is zero. I also skip any k greater than kept.x.size(), rather than reading past the end. The result lists indexes in ascending order, which is the form SetFittedValues expects back. The ValueTable ReplaceContents overload takes a whole TableContents so that loading a session can restore it in one undo step. A test should round-trip the values: set fitted values on some indexes, copy, run DueOf, and check that the indexes and x values match. It should also check that zero slots and out-of-range slots are dropped.